Two problems in word import. First, when a user overrides the encoding or separator that import guessed for a delimited file, the header row and the English/Czech columns are not worked out again for the text as read with that choice. A file whose commas split lines more evenly than its real semicolon separators therefore ends up with the wrong header and columns. Second, importing into a brand-new package leaves the saved package selection for the next test in place, even though the new package shifts the positions that selection refers to.

Today detectDelimitedSettings takes only the bytes. It guesses the encoding with detectEncoding and the separator with detectSeparator, splits the text with those guesses, and reads the header and columns from the resulting table. If the user picks a different separator or encoding, nothing re-runs that header and column detection for the user's choice. I want the function to also accept an optional chosen encoding and an optional chosen separator. A chosen value is kept as given and a missing one is still detected, and in both cases the header and columns come from the text split that way. Making both parameters default to empty keeps every existing caller unchanged. I prefer this to a separate function because the splitting and header logic stays in one place.

writeImport already checks with entryExists whether the package file exists, so it can re-read existing records and enforce the 1000-word limit. I will keep that check's result in a creating flag. Appending to an existing package keeps the test selection, because positions do not move. After a successful write that created the package, I call forgetTestSelection for the group. If that fails, I return an error message that says the selection could not be forgotten. A failed append still returns its own status, and in that case nothing is forgotten.

The test for the first problem should use bytes where plain detection picks the comma and so sees no header. The data rows contain CP1250 bytes, so the encoding is chosen as Windows1250 as well. With Windows1250 and semicolon chosen, the test checks that the separator stays semicolon, that the first row is recognised as a header, and that czech is column 0 and english is column 1.

For the import write test, I save a selection of {0} and append to the existing package again, and the selection should still read back as {0}. Then I import into a fresh package, and the selection should now read back empty. The test file needs the package selection header for writePackageSelection and readPackageSelection.